The settings round-trip fuzz target carries its own scaffolding. It keeps a one-use helper for six-digit float rounding and builds its input view by hand. Other fuzz targets are moving to the shared fuzz input support. This one should read the same way, and the property it checks should stay exactly as it is.

Right now the target builds a std::string_view from the raw data pointer with a reinterpret_cast and passes it to ReadFrom. It serializes the parsed settings and reads them back. It then rounds first.fontSize through a small SixSignificantDigits helper, which prints with "%g" and parses with strtof, and requires the second read to equal the first. The string table fuzz target I'm tidying now takes its bytes from tvx::fuzz::Input(data, size).Rest(), so this one should too. Rest() probably yields the whole input as a string_view when nothing has been consumed, but I should check FuzzSupport to be sure the bytes are identical.

The rounding helper has a single caller, so I'll put the snprintf/strtof pair inline at that point. That keeps the "%g" rounding, which is six significant digits and matches what serialization writes. The comparison has to stay as it is: the reread settings must equal the original with only fontSize rounded. Existing corpus inputs should still reach the same Require unchanged.